When the Rondel address is not yet on the field network, start() waits in a retry loop until the bind succeeds. A SIGTERM during that wait does not stop the service. Instead it spins a core at full speed, retrying the bind forever. A stop request during the wait should end startup cleanly, without announcing readiness or initialising units.

Today bindRondelSocket() tries the bind twice, logs a single critical line between the tries, and then loops calling sleep(1000) and retrying until the bind works. The comment I want to add records what happens on SIGTERM: the application loop quits, after which the wait returns at once. The loop ignores that. It therefore retries the bind with no pause and never exits, and the process burns CPU instead of shutting down. So sleep() must report whether it actually waited. I still need to check that it returns false when the loop has quit.

I'll make bindRondelSocket() return bool and give up as soon as sleep() reports it was cut short. In start(), a false result returns early, skipping notifyReady() and m_unitsInitializer->start(). I prefer this to checking some global quitting flag because the wait itself already knows it was interrupted. The header declaration changes to bool, with a note on what false means. A test should send a quit during the retry wait and check that bindRondelSocket() returns false promptly and that readiness is never notified.